A script read from standard input or a file is read without any size limit, so a device that never ends or a huge input just keeps growing memory. When a file cannot be opened, callers learn only whether it is missing. They cannot tell a folder, a pipe or device, or a permission problem apart. Reads should be bounded, and failures should say why.

Right now readRegularFile opens the file through openRegularFile, reads it in 64 KiB chunks up to `limit`, and closes it. The script runner does not use it. It calls fopen itself, or reads stdin, and loops on fread with no bound, so "-" fed from /dev/zero never stops. I will split the read loop into readStream, which takes an open FILE*. That lets stdin get the same bound. The caller keeps the stream and closes it, and readRegularFile becomes open, readStream, close. The bound check stays `got > limit - out.size()`, so a stream holding exactly `limit` bytes still reads as Whole.

For the reason, I ask after the failed attempt rather than threading errno through openRegularFile. The order is isMissing first, so a dangling link counts as missing. Then status: if it fails, as on a link loop, the reason is Unreadable. A folder gives Folder. A regular file that was refused must be Unreadable. Anything else gives NotAFile. The answer reflects the path as it is when asked, and it can differ from what the open attempt saw.

The script reader maps these reasons to messages, and the config loader moves from a bool to a problem value. kMaxConfigFileBytes leaves that file, so I still need to check where it is now defined.

Tests should cover several cases. /dev/zero should return TooLarge with exactly `limit` bytes. /dev/null with a limit of 0 should return Whole. A pipe holding exactly `limit` bytes should return Whole. A table of paths should pin the reasons: a missing path, a dangling link, a folder, a fifo, a link to /dev/zero, a link loop and a plain file.